The PHP code parser treats every `namespace` keyword as a namespace declaration. As a result, `namespace { ... }` (the global namespace block) and relative names like `namespace\f()` corrupt the recorded current namespace. Only real declarations such as `namespace A\B;` or `namespace A\B {` should set it.

Right now, when TPHPCodeParser::Execute meets the `namespace` keyword, it takes the next token unconditionally as the start of the name. Then it keeps appending backslashes and words to space.NameSpace. For `namespace {`, the `{` itself becomes the namespace. For `namespace\f()`, the name comes out as `\f`, and the parse also consumes tokens that belong to an ordinary call expression. The problem is that nothing checks what kind of token follows the keyword.

My fix is to peek before consuming anything. I walk list.GetNext from the keyword token, skip whitespace, and only run the existing name-collecting loop if the first non-whitespace token is a word. Peeking this way leaves the iterator untouched, so a `{` or `\` is still handled by the code that follows. I skip whitespace by hand because I'm probably not sure GetNext(list) skips it in the same way, which makes that worth checking.

For `namespace {` and `namespace\...`, I leave space.NameSpace unchanged. I don't reset it to empty, which is a choice to keep in mind.

Tests should cover four inputs and check the resulting NameSpace for each:
- `namespace A\B;`
- `namespace A\B {`
- `namespace {`
- a `namespace\f()` call inside a named namespace, which must keep that namespace